The MCAR test's degrees of freedom change when the data include rows that miss every item, which PROC ZOQ keeps. Such rows carry no information, so the degrees of freedom, log-likelihood and G-squared should match those of the same data without them.

Right now md_mcar_df adds each missingness group's product of observed levels only when the group observes at least one item. It still subtracts numdp, which counts every group. So a group that misses every item adds nothing but takes one away, and each such group lowers df by one. The counting in oracle_catmod in cat_oracle.h does the same skip, so the two agree with each other and both are wrong. The fix is to treat a fully missing group as having one answer pattern, the empty one. Its product of 1 then cancels its own subtraction. I want that rather than dropping such groups from numdp, because numdp is passed in and used elsewhere. Both md_mcar_df and the oracle need the change, and the three-item cell-arithmetic test's expectation has to be updated to 12 + 1 - 12 - 2 + 1.

Here I add a test that pins the invariance. I take a simulated five-item table and append an all-zero row with a count of 2. Then I check that df is unchanged and still equals the independent oracle's df. Log-likelihood and G-squared should also match, to within 1e-4 and 2e-4.